The estimate report can only add the robustness section. It cannot show where the weights came from. A user should be able to ask, from the Results window, for the report to include the pairwise-comparison matrices behind the weights and how consistent they are. The option should start off and be remembered between sessions.

In the Results window, `buildControls` currently places a single extras checkbox, `includiSolidita`, at `ExtrasTop`. When toggled, it writes `setReportIncludesRobustness` into the settings. I want a second checkbox below it for the weighting section, section D. The settings accessors, the persisted key and the report option are handled elsewhere. Here I only need the control. I set its initial state from `reportIncludesWeighting()` and write it back when toggled, the same way the robustness box does. That keeps the two options independent, and each is remembered on its own. I place it one row below, at `ExtrasTop + 330`, with the same width, so the two don't overlap. I still need to check that the frame below leaves room for that row. The mnemonic `&ponderazione` gives Alt+P. I should confirm nothing else in the window already uses it.

The test helper finds controls by object name, so the new box needs the name `includiPesi`. A test should pin several things. The box is off by default, and the report then has no "D) CRITERI" text. Clicking the box sets only the weighting setting. The resulting section falls between section B and the closing text. The checked state survives a fresh module that reads the same home directory, while the robustness box stays unchecked.